The all-in-one-pixel test for shapes is written twice: once as a private helper in the shape preview and once, in another form, in the section drawing. Both views should mark a shape smaller than a pixel in the same way. There should be one definition of the test, so the two views cannot drift apart.

In this file, drawSections calls a local markTinyShape when a mapView is given. That helper returns early for an empty line, checks whether every pixel equals line[0], and if so sets that pixel. The shape preview has its own onePixel helper inside an anonymous namespace, and it does the same comparison against front(). Because the helper there is private, I cannot call it from here. So I am moving onePixel next to MapView in the shared header as an inline function, and I am deleting markTinyShape. The call site then reads: mapView set, line not empty, onePixel(line), then setPixel at line[0]. I keep the comment about true-shape views at the call site.

Empty lines need care. onePixel returns true for an empty list, so the explicit !line.empty() guard has to stay ahead of it, or line[0] would be read out of bounds. The preview probably relies on the same behaviour and needs a look to confirm. A test should cover three cases: a line whose points all fall on one pixel, which leaves that pixel set in a map view; the same line with no mapView, which leaves no extra mark; and an empty line, which draws nothing and does not crash.